The test for a tone image released outside its bounds only checks the first image, and only after release. It should also cover the last image, and confirm that pressing conceals the image and releasing outside restores it. A miss on either end then can't slip through unnoticed.

The current test presses the first tone image and releases at a point outside it, (-5, -5). It then checks that the image is not concealed and that the Translation pane still holds only the á inserted earlier. Two things go unchecked. First, the press itself is never shown to conceal the image, so the "not concealed" check after release could pass trivially. Second, only the first entry of toneImages is exercised, though the images are numbered in a non-trivial order and the last one could behave differently.

I want to run the same press and release sequence over both the first image and ed()->toneImages.last(). After each press I assert concealed(), and after each outside release I assert !concealed(). The final text check stays after the loop, so it confirms that neither outside release inserted a character. No production code needs to change for this. It only tightens what the test pins down.